The application's text is fixed in English, and users have no way to pick another language. They should be able to choose one under Settings > Language, or leave it on the system's language. The choice must be kept between runs so the interface comes back in the same language.

Settings today stores window geometry, port marks and recent files, each in its own group written through read and write. It has nothing for a language preference. The main window is starting to route its strings through tr() and a retranslateUi step, and it is gaining a Language submenu under Settings. That menu needs somewhere to persist the user's pick. I'll add a "Language" group holding one "Language" key, following the same pattern as recentGroup. I'll expose a static languageKey() alongside language() and setLanguage(). That way a test or other code can address the key directly, the same way the existing keys are addressed.

An empty value means "use the system's language", so language() reads with an empty fallback. I trim it so stray whitespace in a hand-edited file doesn't look like a real code. setLanguage mirrors setRecentFiles by returning write's result as [[nodiscard]], so callers must handle a failed write. Tests should pin three things. A fresh store yields an empty string. A stored code round-trips. A padded value comes back trimmed. Loading translators at startup from this value probably still needs a look in the translations code.